Account settings for an employee can be written into the profile file, but a single key cannot be taken out of a section again. Clearing one value, such as an account start date, leaves the old line in the file. Removing a key should delete it from the section that counts and leave the rest of the file untouched.

ProfileDocument can write strings and can erase a whole section, but it has no way to drop one key. The settings layer now applies a list of key changes to a section, and some of those changes mean "no value", for example when an account field is cleared. With only WriteString available, the best I could do is write an empty value. That is not the same as the key being absent, and readers that ask for an optional value would see the difference. Erasing and rewriting the whole section would also lose its other keys and its ordering.

So EraseKey should mirror EraseSection. It trims and encodes both names, and it returns false if either name cannot be stored in the file's encoding. It then finds the section that counts with FindInFile and removes every line in it whose key matches by SameName. Lines without a key, such as comments or blanks, must stay. Copies of that section elsewhere in the file are left alone. Tests should cover these cases:
- The key is absent.
- The section is missing.
- The key occurs twice.
- The key differs from the stored name only in case.
- A comment line sits among the keys.